Reading field definitions from the database and creating new fields should live in one place in the fields module rather than being repeated by callers. A field read back must always come out usable: text that is not valid UTF-8 should still display (with replacement characters), and an options column that cannot be read should give an empty option list, not an error. Creating a field must add its client column, and an index for kinds that need one, in the caller's transaction. Client columns should be named only by field id, so that no text from input is ever used to name a column.

The fields module already turns fields to and from JSON and normalises field input. It also has the pieces that name and type a client column: `field_column`, `field_index`, `column_type` and `is_indexed_kind`. What it lacks is anything that touches the `fields` table itself. Selecting field rows, filtering archived ones and inserting a new field with its column are probably done by callers. The client-values code identifies columns by the field's string key in `ClientValues::names`, so a string produced elsewhere is what eventually becomes a column name in SQL.

I want the row shape defined once. A single column list feeds every select, and `field_from_row` reads it by fixed index, so the order of the two cannot drift apart. The key is rebuilt from the id with `field_column` and is never read back from the row. For the same reason `ClientValues` will carry `field_ids`, and the SQL side can name columns through `field_column(id)`. The only thing that reaches a column name is an integer, plus a type drawn from a fixed list.

For `load_fields` I use one statement, `archived = 0 OR ?1`, with a bound flag, instead of building two query strings. It orders by position and then id, which keeps the order stable when positions tie. `load_field` returns the user-facing error "That field no longer exists." when no row comes back, so a stale id surfaces as a message and not a crash. `insert_field` normalises its input itself, inserts the row, takes `sqlite3_last_insert_rowid` and then issues the `ALTER TABLE`. It deliberately opens no transaction of its own. SQLite DDL is transactional, so the caller's transaction undoes the row and the column together if a later step fails. The index uses `CREATE INDEX IF NOT EXISTS`, so a leftover index does not break the insert.

Stored text may not be valid UTF-8, and JSON output would choke on it. So labels, kinds, and each option's value and color pass through `valid_text`. That function only copies and repairs when the check fails. An options column that `select_options_from_json` rejects leaves the list empty rather than failing the whole load, which means one damaged row cannot hide every field.

The header has to include `db/sql.h` for `Statement` and `sqlite3`. `SqlValue` moves out of the client-values header, probably into the SQL header. `client_values_from_input` pushes `field.id` instead of `field.key`, and its tests compare id vectors. The ordering test now sets explicit ids, and it keeps the hostile key "f2; DROP TABLE clients" to show that input keys are ignored.

New tests should pin down several things: a row with invalid UTF-8 and a row with unreadable options both load; `load_fields` respects the archived flag and orders by position then id; `load_field` gives the expected message for a missing id; and `insert_field` adds the column, adds an index only for indexed kinds, and leaves nothing behind when the surrounding transaction rolls back.